The main window code needs a tidy-up before more work goes into it. Its control captions are typed inline as literals scattered across the control-building code. That makes them hard to check against the design, and the access-key markers are easy to miss. The minimum-size routine uses `std::max` but relies on some other header to bring it in. It also returns a "had to grow" flag that implies callers should branch on it, although the window is measured afresh after the resize anyway. The window's behaviour, captions and access keys should stay exactly as they are now.

Today `frmMain` builds its controls in `CreateImageView` and `CreateImageList`, and each caption is written as a `QStringLiteral` right at the call that creates the group box, check box or button. There are eight captions in all. Four of them carry an "&" that marks the access key: "&View", "Image &List", "&Remove", "&Add", and "Image View" is the one frame caption without one. "-", "+" and "..." are plain symbols. When I read the file, I have to hunt through construction code to see which letters are bound as access keys. The shortcut comment for Enter already refers to "&Add" by caption, which shows the captions are really part of the window's design, not incidental strings.

I want the captions gathered near the other design constants at the top of the file, next to `kFontPointSize` and `kViewModes`. A short comment there should explain that "&" marks the access key of the following letter. Then the creation calls only refer to them. I am keeping them file-local like the existing constants. I see no reason to expose them through the header. I also don't want to build a table keyed by object name, because `CreateButton` already takes the name, caption and design rectangle per call, and a parallel table would only add indirection. The text of every caption stays byte-for-byte the same, so access keys and the existing comment about Enter pressing "&Add" remain true.

`EnforceMinimumSize` compares `frameGeometry()` against the minimum outer size in pixels. If either dimension is short, it resizes the client area by the outer size clamped with `std::max`, minus the frame thickness. `std::max` is used here without including `<algorithm>`. It probably compiles only because a Qt header pulls it in, so I'll include it directly.

The boolean result is the other wrinkle. It returns true when it resized and false otherwise. But the resize itself triggers another layout pass, and the calling code reads sizes again after the call, so a flag adds nothing. I'm making the function `void` and rewording its comment to say the caller measures afresh. The declaration in the header changes with it. Every caller, `Form_Resize` in particular, still needs a look to confirm none of them branches on the old result. If one does, that branch has to go or the build will fail. The early return when both dimensions already meet the minimum stays, so a window that is big enough is never resized again from here.

On edge cases, the width and height checks are independent. A window that is wide enough but too short keeps its width through `std::max` and grows only in height, and the same holds the other way round. Nothing about minimised handling in `changeEvent` changes. It still calls `Form_Resize` on a window-state change.

The tests are being reworked alongside this, around a driver that starts and closes the window. What they should pin down is unchanged behaviour. Each named control exists with the same caption, including the five buttons. Tab order and the access keys from the "&" captions still work, and Enter anywhere clicks Add. A window shrunk below the minimum snaps back to the minimum outer size, and a minimised window moves no controls. The stored list and selection keys still round-trip across close and reopen.